The preferences dialog has no way to ask for ReplayGain tags on converted files. Users want to choose whether each output gets no ReplayGain tags, track values, or track and album values, so players can play tracks or whole albums at one loudness.

The dialog's header declares the controls for the mini mode switches, the batch-end sounds, SpinParallel for how many files convert at once, and the folders group. It has nothing for ReplayGain, yet the settings side is gaining a "General"/"ReplayGain" key with three values: off, track, album. I add a combo box, ComboReplayGain, next to SpinParallel, forward-declare QComboBox, and extend the opening comment to say the dialog also covers which ReplayGain tags files get.

A combo box fits better than a check box because there are three states, and its item order is meant to match the mode values 0, 1 and 2. That lets Load set the current index straight from Settings.ReplayGain(), and lets BtnOKClick write the index back through WriteReplayGain. The settings reader is meant to treat any other stored number as 0, so an odd value shows as "off". A test should check that each choice round-trips through the settings file unchanged.